The list context-menu test right-clicks at a fixed point near the top of the viewport. The list's context menu now acts on the row it is opened on, and a right-click can change the selection. So a test that means to check a command against the selected row can end up exercising a different row. Each menu label should be tried on the row that is actually selected, so the test checks what a user would see.

Today chooseFromContextMenu always clicks at QPoint(30, 10), which is probably somewhere in the first row. The other ListCtrl test, ARightClickActsOnTheRowsItPointsAt, shows that a right-click changes the selected and focused rows depending on where it lands. So in EachLabelRunsTheCommandItNames the click at the top can move the selection off the row the case set up, and c.check(list) then judges the command against the wrong row. I'll give the helper an optional point parameter that defaults to the old location, so other callers keep working unchanged. In the list test I'll aim at the middle of the first selected row, using the row index times RowHeight plus half a RowHeight. If nothing is selected, FirstSelected probably returns a negative value, so I clamp it to row 0 with std::max, which matches the old top-of-list click.

One edge case is a selected row that sits below the visible viewport. The other test asserts the row fits, so I may add a similar guard here if a case selects a low row. The test should pin down that every label still opens, finds its item, and runs the command on the selected row.